The conversion between code page 437 and UTF-8 exists as several private copies: in the JSON export, in the CSV import and in the printer page rendering. The copies should give way to one shared conversion that all of them use, in both directions, so that the behaviour matches everywhere. The shared conversion should also be able to report how many characters the page lacks.

Today jsonUtf8 walks every byte. It passes ASCII through unchanged and looks up the rest in xb::kCp437 from the terminal's cp437 header. It encodes the result as UTF-8 of two or three bytes. The printer page has its own appendUtf8 with the same branches. The CSV code has the reverse direction as utf8ToCp437. That function scans the 128 table entries for each character above ASCII and turns a missing character into "?". It keeps as they are the bytes that are not valid UTF-8. Three hand-kept encoders can drift apart. The table also sits under term, even though the tables are value data and not terminal code.

I am moving the table into the value layer. I am putting a codepage header beside it that holds cp437ToUtf8, utf8ToCp437 and appendUtf8. jsonUtf8 then becomes a one-line forward to cp437ToUtf8, and the include changes to match. The keys/screen code only needs the new table path. The CSV header loses its declaration of utf8ToCp437, and importLines calls the xb version. The tests should check that every byte from 0x20 to 0xFF goes to UTF-8 and back with none missing. They should check that É and Ü map correctly. They should also check that ₹ and an emoji each become "?" and are both counted.